Two things are missing in the in-game screen. There is no single entry point that starts a new game on the story's first script, so callers must build the screen and choose the opening script themselves. Also, when a script shows a caption at the same position as one already on screen, the old caption stays underneath and the two pile up. A caption at an existing position should replace the earlier one.

Right now GameUnit::ShowCaption builds a MinimalCaption, adds it to the control and brings it to the top. It never checks what is already there, so a second chapter or date caption at the same left/top stacks on top of the first. To fix this I walk the control's object list before adding the new caption. Each child that is a MinimalCaption and reports IsAt(left, top) gets Destroy(). I match on position rather than on text because a replacement usually has different text. This needs IsAt on MinimalCaption, and I still need to check it exists or add it. I also need to confirm that Destroy defers removal while the loop is running. If it removes the object at once, the indices shift under the loop. A test should show one caption at a position after two calls and both captions kept when the positions differ.

For starting a game, I add a free NewGame() declared next to GameUnit. It creates the unit and calls GotoScript with a constant naming the first script, "MAIN00". Keeping that name in one place stops every caller from hard-coding it.